In summary-entry mode of the normal-population interval window, the two widened columns (样本二阶矩 and 样本标准差) are simply the plain width plus 100 twips. With some fonts their five-character headings do not fit and get clipped. Those columns should stay at least 100 twips wider than the others and should always be wide enough to show their headings in full.

Today Form3a::writeHeadings writes the four summary headings and then sets columns 3 and 4 to plainWidth + kSummaryColumnExtraTwips. That is a fixed amount, and it ignores the font the header is drawn in. A larger or different font can make 样本二阶矩 or 样本标准差 wider than the column. My fix is to measure each heading with the horizontal header's fontMetrics, add a small pixel padding, and convert the result to twips at 15 per pixel, the same rounding the view uses. The width I set is the maximum of that and the old plain + 100 value. This keeps the existing layout whenever the heading already fits, and it avoids hard-coding a larger constant that could still fall short for some other font. The file needs <QHeaderView> and <algorithm>.

The test can no longer expect exactly plain + 100 within one pixel. It should check that columns 3 and 4 are more than plain + 100 − 15 twips wide. It should also check that each column's pixel width exceeds the heading's horizontalAdvance in the header font. Column 2 must still equal plain, which the test already asserts.